When I switch to the statistics tab and move through its pages, the left column with the 科目 / 掌握情况 tabs and the subject list changes width. Sometimes the whole window widens too, because a wide chart picture pushes the layout out. The left column and the window should keep the same size on every main tab and every statistics page. A chart should shrink to fit the room it has, keeping its proportions, and should never be enlarged.

Right now `newChartLabel` builds a plain QLabel with an expanding size policy and the pixmap in the top-left corner. A plain QLabel takes its size hints from the pixmap, so a chart hundreds of pixels wide sets a large minimum and preferred size for the label. The layout then takes width from the left column, or grows the window, to fit the chart. That is why the column changes width when pages switch. Shrinking the generated image, or putting a fixed width on the column, would only hide the problem: the real fix is that the label's size hints must not follow the picture. So `newChartLabel` will build a `ChartLabel`, a QLabel subclass that keeps the original pixmap unchanged and, at paint time, draws it scaled down with its proportions into whatever rect it gets. It never scales up. Callers still receive a QLabel*, and the header comment should say the label's size never follows the picture.

I'll test this at two levels. For the label on its own, with an 800×400 pixmap, both size hints must report a width under 800. The drawn rect must match the room: 400×200 when the room is 400 wide, 600×300 when the room is 300 tall, and the full 800×400 when there is spare room. The stored pixmap must stay 800×400, and a grab should show chart colour at the drawn rect's corner. In the main window test, I'll click each of the five statistics pages through `dataStatistics::buttons()`, which may need to be exposed along with the `mainTabs()` and `tabBar()` accessors. On each page I'll check that the subject list width, the tab bar width and the window width stay the same, and that the subject list width is still the same after going back to tab 0.